When a settings file cannot be read because its root element has the wrong tag, the message to the user quotes the whole tag. A root tag 200,000 characters long once made the dialog wider than the screen. The message should show only the start of such a name, marked as cut.

parseSettings builds its "its root is <…>" message from document->getTagName() exactly as read, with no limit. The state code already has nameForMessage, which keeps the first 40 characters and adds an ellipsis, built on firstCharacters. Both belong to the state side, and the settings code probably should not reach into sound-state helpers for generic text handling. I'm moving firstCharacters and nameForMessage into the shared XML/number utility file next to readNumber and declaring them in its header. I'm taking the nameForMessage declaration out of the state header. Every caller of either function needs to keep compiling, so the includes need a look. parseSettings then uses state::nameForMessage for the tag.

The edge cases sit in firstCharacters. It never cuts inside a character. It counts only up to the limit. A text of 40 characters or fewer comes back unchanged with no ellipsis. The test writes a root tag of 200,000 "T"s. It checks that the message holds 40 "T"s, then the ellipsis, then ">", and that the whole message stays short, bounded in terms of the file path length.